The fetch client and the trace relay each carry their own copy of IPv4 host resolution, socket-buffer enlargement and SIGINT/SIGTERM handling, and the copies have drifted. The fetch server socket only asks for a larger receive buffer with the plain option. The relay also tries the forced size and enlarges the send buffer. Both tools should share one behaviour, so a fix to one reaches the other.

Today the ServerSocket constructor sets SO_RCVBUF to its local RECEIVE_BUFFER_BYTES and nothing else. On failure it closes the descriptor and then calls throw_syscall_error. That order risks close overwriting errno before the error is built, since throw_syscall_error probably reads errno. The file also defines resolve_ipv4 over an Endpoint. The relay has its own resolve, an enlarge_buffers that tries SO_RCVBUFFORCE/SO_SNDBUFFORCE before the plain options (the forced size needs CAP_NET_ADMIN), and a signalfd-based signal_descriptor. I am moving these into the shared net code: resolution into a resolve module taking host and port, the relay's buffer logic into enlarge_socket_buffers, and stop signals next to them. Fetch then gains the forced attempt and a larger send buffer for free. Making resolve_ipv4 take host and port rather than Endpoint keeps the net code free of fetch's options.hpp, so connect_servers passes endpoint.host and endpoint.port and server_socket.hpp drops that include.

In the constructor I wrap the shared call in a try/catch that closes the descriptor and rethrows. That way the exception is already built when close runs and the descriptor does not leak. The two resolve error messages differ in wording, so whichever the shared one keeps needs a look against any test or script that matches on it. Tests should pin down that a ServerSocket still constructs without CAP_NET_ADMIN, that an unresolvable host throws, and that the resolved address carries the requested port.